The document-root lookup test covers symlinks only as the final path component. It does not check symlinked folders part-way down a request path, whether inside or leading out of the root, or a plain file used as a folder. It also never requests a file by its full path in a subfolder. These cases should be pinned down so regressions are caught.

The DocumentRootLookup test builds a root with a target file, a link to it, an escape link to a file outside the root, and a subfolder holding index.html. It then checks a table of request paths against status and body. Every symlink case resolves at the last component, so nothing tells me how lookup behaves when a link sits in the middle of the path. A lookup that checks only the final resolved name, or resolves components one at a time without re-checking containment, could still pass. I am extending the existing table rather than writing a new test, because the fixture and the case loop already do what I need.

I'll add a "dirlink" symlink to dir and an "outdir" symlink to the outside folder. I'll also add four cases. "/dir/index.html" should give 200 "index" as a direct baseline. "/dirlink/index.html" should also give 200, since that link stays inside the root. "/outdir/secret" should give 404, since that link leads out of the root. "/target/more" should give 404, because target is a file and cannot be descended into. The symlinks are created with ASSERT_EQ, so a setup failure stops the test clearly instead of producing confusing status mismatches. I'm assuming "target" exists as a file from the earlier setup; I should confirm that before relying on it.